At a device pixel ratio of 1, turning on high-DPI drawing for the map should change nothing: the grabbed picture must match the plain one, pixel for pixel. The high-DPI tests skip themselves at that ratio. They should run and verify this instead.

Today PlainPainter lets a painter use the direct path only if it has a copy pen, no clipping, full opacity, a detached FImage, and a transform equal to QTransform::fromScale(FScale, FScale). At a ratio of 1 that asks whether the painter's transform equals a freshly built scale matrix of 1. That is a roundabout way to ask "is this the identity?", and it probably differs in some case from isIdentity(). When it does, the 1x picture goes through the painter instead of the direct path and may not match the plain one. I keep the scale comparison for FScale other than 1. When FScale is 1, I ask P.transform().isIdentity() directly, because that is the exact question. The rest of the condition stays as it is.

The tests have to stop skipping at a ratio of 1. The landmark test takes R from Round(devicePixelRatioF()) and expects a size of 200 by 100 times R. At R of 1 it requires the dense grab to equal the plain grab. The atlas test checks that the pointer button holds only its 20 by 20 icon and that the hand cursor stays 32 by 32 at 1x.